A new client connecting to the SR server is only served once the main thread, looping on c_accept, wakes up and starts its handler thread. Clients should be picked up directly on connection, with no dependency on another thread's scheduling. The main thread should just hold the monitor gate and wait for the server to end.

Right now the accept threads call CommServer::queueHandler, which puts the handler on a queue. SApp::init drains that queue in a loop on c_accept, sets a USESqlTransaction on each SRhandler and starts its thread. So every new connection waits for the main thread to wake. That loop also polls monitorHold on each pass to unlock vexoMonitorMutext. I want a server that starts its handlers itself to be able to override queueHandler, so I am making it virtual. Then SRserver can start the handler thread on the accept thread. I prefer this to a special flag on newHandler, because queueHandler is the single point where handlers are handed over.

In other files, once the c_accept loop no longer drives the gate, monitorHold needs a condition variable so the main thread can block on it. So releaseVexoMonitor sets it under gateMutex and calls notify_all. After the gate opens, init unlocks vexoMonitorMutext and loops on c_accept until it returns null. Nothing gets queued there any more, so it deletes anything it does receive. A test should check that a client gets served while the main thread is blocked, and that init returns after close.